The program always loads Qt's own German texts (edit context menus, key names, dialogs) from the copy built into it. That copy dates from build time, so it can disagree with the Qt the program actually runs on. The system's matching Qt catalogue should be preferred, with the built-in copy only as a fallback. It should also be possible to switch Qt's texts to another language, getting plain English when no catalogue exists. This needs a test.

Today `Initialize` creates a `QTranslator` parented to `qApp` and loads `:/uebersetzungen/qtbase_de.qm` from the resources. That embedded catalogue is frozen at build time, while the system's Qt translations folder (from `QLibraryInfo::TranslationsPath`) holds the catalogue that matches the running Qt. Nothing lets me reload or swap the language, and nothing reports which file was used. So the test file has no way to check any of this.

I'll move the loading into a static `TApplication::LadeQtTexte(sprache, ordner)` that tries `ordner/qtbase_<sprache>.qm` first and the resource copy second. It returns the path it loaded, or an empty string. It also removes and deletes the translator it installed before, so a switch to "en" really drops the German texts. The one edge case is that I check `QFile::exists` before calling `load`, because a missing file can make the translator fall back to a catalogue with another name. In the test, a `QTemporaryDir` stands in for a Qt folder with no catalogues. The test pins down three things: with the system folder, the returned path is inside `QtUebersetzungen()`; with the empty folder and "de", the resource path comes back; with "en", the result is empty and "&Undo" stays untranslated. This assumes the system actually ships `qtbase_de.qm`. A guard object restores German afterwards so later tests aren't affected.